Every time the portfolio is read again, for example when it is opened and the last read is more than a minute old, the account stream is restarted. That restart also sets off the catch-up that a reconnect starts. When the re-read finds the same assets with only different amounts, the restart is wasted work. The stream should restart only when the set of assets in the portfolio has actually changed.

Right now fetch_portfolio sets stream_restart to true after every successful read, no matter what came back, because the subscription is built from the portfolio's symbols. On a first read that makes sense. On a read again through reread_account_if_older, though, it drops and reconnects the stream and starts a catch-up even when only the amounts have moved. I want to compare the new balances with the ones already held before they are replaced. That check has to happen under account_mutex, in the same place the generation check already happens. If nothing has been read yet (balances_read is false), it still counts as a change.

I compare only the asset names, in order, using std::equal with both ranges. Lists of different lengths then count as different, and amounts are ignored. This assumes the portfolio reply lists assets in a stable order, which probably holds; a reordered reply would only cause an extra restart, not a missed one. The test first sets up an account, then ages balances_read_time by twice kRereadAge and clears stream_restart before each forced read. It checks that a read with changed BTC and USDT amounts leaves stream_restart false, and that swapping USDT for ETH sets it.